The gateway gives operators no metrics. Nothing counts requests by route, outcome, or consumer. Nobody can see how many credential attempts fail before a request succeeds or gives up. The depth of the accounting write queue is hidden, and so is the number of accounting writes dropped because they could not be stored. Today those drops only show up as log lines. Operators want a Prometheus-style scrape endpoint with these figures, and optionally per-consumer labels set in config, so they can alert on backlog and lost accounting without reading logs.

Every usage event already goes through `Accounting::push`. That function updates the quota counters and queues the ops on `AccountingQueue`, so it is the one place where each request's outcome can be seen. `recordCredentialFailure` also pushes a usage event, but that event is a failed attempt, not a final outcome. If metrics counted it as a request, request totals would be inflated. I'll add a `bool attempt` parameter to `push`, defaulting to false, and only `recordCredentialFailure` will pass true. `Accounting` should stay separate from metrics, so it won't depend on a registry. Instead it takes an `Observer` std::function, which is called on the caller's thread for each `store::UsageEvent` among the ops. It's set once before the first request, so the member needs no locking. The server wires it to its metrics object.

Route labels need the client route's name. `RequestMeta` gains a `std::string_view route` that points at a static string, so copying the meta stays cheap and nothing dangles. Whoever fills in `RequestMeta` will have to set it, and that still needs a look.

For given-up writes, `logGivenUp` is the single choke point for every drop: bad writes and overflow alike. A process-wide relaxed atomic counter bumped there is enough, exposed as the static `AccountingQueue::givenUp()`. Since it is static, it sums every queue. Tests therefore have to compare it against a value read before they start, not against zero. One test should pin that a single poison write adds exactly one. Another should pin that the overflow test adds 60 minus what is kept. Queue depth is already available through `pending()`, which a gauge can read. The config needs a metrics section with a validated listen address, and the server needs a GET /metrics route.